When the operator presses STOP while a command is waiting on a unit that stays silent or answers slowly, nothing happens. The wait only ends when the reply comes, the unit leaves, or the time-out runs out. STOP should end such a wait, either at once or after the unit has been quiet for a short moment. The command should then report that it was cancelled, not that it timed out, so callers can tell the operator what really happened.

Today DeviceLink::DownLoadCommand waits in EventWait::Until for one of two things: the reply flag, or a change in the removal count. If neither comes before the time-out, the status is TimedOut. A TimedOut result gets a filler text of zero characters sized from m_rxCount and sets m_settleNeeded. A third way out is needed. I am adding a StopWaiting callback on the link and giving it the time the wait has lasted. A plain stop flag would not do this, because the session wants to stop either at once or only after some quiet time. The session restarts its quiet clock on FileDataReceived, but the stop check is given the time the wait has lasted, not that clock. The callback may be empty, so the stop check has to test it before calling it.

When the wait ends, the order of checks matters. UnitLeft comes first, because a unit that left must still win. Cancelled comes next and TimedOut last. A cancelled result carries Txt(702) as its text, not the zero-character filler. It should also set m_settleNeeded, the same as a time-out, because a late reply may still arrive. So that branch should apply to every status except UnitLeft.

The stop condition is only looked at when EventWait wakes up. I am relying on the session's 250 ms tick and on its Wake() call to get it checked again. Tests should cover four cases: a silent unit stopped at once, a silent unit stopped after a quiet moment, an answer that arrives within the quiet moment and still reads Done, and a slow unit stopped at once.